The menu tests drive every key script with a constant called OK, but the device has no separate OK button: the button that confirms in the menus is the mode button. Test scripts that say OK hide which physical key they press, and a bare name like OK is easy to confuse with a generic status word. Every scripted press of the confirm key, and every comment describing it, should name the mode button's confirm role. The tests should expect exactly the same outcomes as before.

Today the handler tests build their key scripts from a small set of key constants: UP, DOWN, BACK, EXIT, kNoKey and OK. The helpers own(row) and general(row) open a top row by pressing OK, walking down, and pressing OK again. The Walk table, the shock-settings, reset, language and time-zone tests all end a choice with OK. The comment above TimeZoneChooser also says OK stores and applies the zone. Other test files use the same name, including the framework key-loop cases, the picture scenes, the first-start cases and the date/time editor.

The problem is naming, not behaviour. The key that confirms a row is the mode button in its confirm role. The scripts should say that directly, so that someone reading a case can tell which physical button it presses. A bare OK says nothing about the hardware and is easy to confuse with a status word. I will name that key MODE_OK everywhere a script presses it. The name the key definitions use probably needs a look, to confirm that MODE_OK is what they export, so the tests compile against the real key set and not a local alias.

I am renaming the token rather than adding a test-only alias that maps OK onto the mode key. An alias would keep two names for one key and let the old, vaguer name survive in new cases. I also leave the other key names alone. UP, DOWN, BACK, EXIT and kNoKey already say what they press, and changing them would only add noise. Human-readable case labels such as "OK on row 2 done" in the framework tests are just trace strings, so they can stay as they are. Comments that talk about pressing the key, like the one on the zone chooser or the date/time editor, should use the new name so the prose matches the script.

The cases are easy to miss where the key sits inside nested initializer lists. Examples are concat({{MODE_OK, DOWN, DOWN, MODE_OK}, down(4), {MODE_OK}}) for the volume row, the custom-sensitivity paths that mix MODE_OK with BACK, and the single-key {MODE_OK} case for the zone with no 15-minute entry. The line after STA.usrcfg.resolution = 5 in PictureNoticeOnlyFor1080HdAt30Fps presses kNoKey and then the confirm key, and it must change too. In the other files, kChoose1080Hd, the editor() prefix and the push_back in the Korean first-start case all carry the key as well. A single missed OK would either fail to compile or, if OK still exists somewhere, press a different code and silently change a walk.

The scripts keep the same length and order, so the expected results stay the same. That means the same poll counts in the first-start cases, the same stored config fields, the same rtcSets time, and the same menu rows and icons after the shock settings switch. I am not changing any expectation. Doing so would suggest the key's behaviour changed when only its name did.

For testing, the existing suites are the check. Every walk, key-loop case, picture scene, first-start case and date/time case should pass unchanged with the renamed key. The poll counts matter most, for example "back in the zone step" expecting 6 and the "left before reading a key" check. They show that each script is still read up to the same key as before. If any case's counts or stored values moved, that would mean MODE_OK does not map to the same code the menus treat as confirm, and I would look at the key definitions before touching the tests.